The benchmark suite for the list view only measures ListItems for the largest class, and only after every one of its columns has been unsubscribed. It says nothing about the other lists the main window offers: the other subscription classes, "最新" and "最新排行". Those lists run under the demo catalogue's real subscriptions, which leave a column out in several classes. I want a benchmark covering every one of those lists across the views and first/last page commands at the largest catalogue size. I also want the subscription benchmarks to put back exactly the flags they found, instead of forcing everything to subscribed.

Right now BM_SaveSubscriptions and BM_ListItemsUnsubscribed both end by calling saveSubscriptions with flippedColumns(dm, true). That marks every column of kClass as subscribed, whatever state the module was in before. When the catalogue comes from the demo data, which leaves some columns out in several classes, this teardown quietly changes the fixture. Any benchmark that runs later on the same cached module from moduleFor sees subscriptions that differ from the demo's. Until now that did no harm, because nothing else looked at the partial subscription state. A benchmark that means to measure the lists "under the demo catalogue's subscriptions" would be measuring something else, though, and the result would depend on registration order.

So the first step is to capture the stored flags before mutating anything. At the top of both benchmarks I call LoadSubscribeColumns(dm, kClass) and save that list back at the end. This is better than recomputing a "true" flip, because it restores whatever was there, including a column deliberately left out. It only covers kClass, which is the only class these two benchmarks touch. One caveat: if a benchmark is cut short mid-run the restore doesn't happen, but the same was true of the old teardown.

Next is the new benchmark, BM_ListItemsEveryList. I take the list index from range(1) and map it onto the window's list order. Indices below subscribeClasses().size() pick that class's classId and caption, in the subscription panel's order. The index equal to the size picks browse::RecentListClass with the title "最新". The next one picks browse::RankingListClass with "最新排行". I build the title and the class number from the same index so the label and the class can't get out of step. Registration loops over subscribeClasses().size() + 2 lists, six views and the FirstPage and LastPage commands, all at 1'000'000 items. I chose the largest size only, rather than all of kSizes, to keep the argument matrix manageable. The nine classes plus two extra lists times six views times two commands is already a lot of runs. I should check that six views is really the count ListItems accepts. If it isn't, some runs will measure a fallback path.

Inside the loop I build a fresh ListState each iteration with CurrentClass and CurrentView set, which matches how BM_ListItemsUnsubscribed does it. That way no cached state from a previous iteration leaks in. I pass page.rows.size() through DoNotOptimize. Reporting the page count as a counter and the title as the label makes the output readable, since a bare list index means nothing to someone reading the results.

Registration order matters a little. I place the new benchmark before BM_ListItemsUnsubscribed, but correctness shouldn't depend on that now that both mutating benchmarks restore their stored flags. homeFor(items) is computed once outside the loop, because it isn't what is being measured.

For verification I want to confirm three things. Running the whole suite leaves the kClass columns of the demo module unchanged before and after the two subscription benchmarks. Each list index resolves to the expected title and class. The "pages" counter is non-zero for the lists that have items. I also drop the stray blank line before the namespace close while I'm there.